Coming back to the VS CPU ladder screen after a match gives no feedback: the screen redraws as if nothing happened, so the player can't see whether they won or lost or by how much. After a match against a CPU rival that was played to its end, show a one-time line under the title such as "WON 2-1 VS DOZY" or "LOST 0-2 TO PIP". Show nothing after a quit, and nothing on later visits to the screen.

At the moment `draw_ladder` fills the parchment, draws the panel, prints "VS CPU LADDER" at column 4 of row 1, and then draws the rival lines, the hints and the pointer. Nothing in it looks at how the last match ended. The match side's `finish` stores its result in `handover.match_outcome` and returns to the ladder on a quit. The ladder screen never reads that value.

I'll give the VS CPU match its own handover field, `cpu_outcome`, and have `finish` write it there instead of in `match_outcome`. `match_outcome` is probably read by other modes, so I need to check that nothing still expects the VS CPU result in it. A dedicated field lets the ladder consume the result and clear it without side effects elsewhere. A new `print_last_match`, called right after the title, reads `cpu_outcome` and zeroes it straight away. That makes the line appear once, and redrawing the ladder later shows a blank row 2. If the value is anything other than `MATCH_WON` or `MATCH_LOST`, such as a quit or a stale zero, it prints nothing. Otherwise it builds the text in a `SCREEN_COLUMNS`-sized buffer from "WON "/"LOST ", the two round counts, " VS "/" TO " and `rival_names[handover.rival]`, and prints it at column 2 of row 2.

There are two edge cases. The round counts are turned into text as single digits, so they must stay under ten. The longest rival name, plus the rest of the text and the terminator, has to fit in the buffer. A test should pin down that a win and a loss produce those exact strings, that a quit produces none, and that a second draw of the ladder shows the row empty.